The game encodes a score message into digits before publishing it, and the scores service now has its own reader for those digits. Today the game's tests check only how the message fields are put together. Nothing checks that the service reads back exactly what the game sends, so the two sides could drift apart without anyone noticing, and players' scores or names would be lost or garbled. I want the game-side tests to show two things: every message a player can publish decodes on the service side to the same score, table and name, and a message with any single digit changed is never read back as the original.

The publishing tests build messages with `flow::scoreMessage`. They check that it gives five fields, or nothing when a field contains the tab separator. `flow::Crypto` turns such a message into a string of digits. The service reads those digits with `rules::score::read` and returns a `Parsed` that holds a `fault` and the decoded `message`. The game path and the service reader are written separately, and no test connects them. That gap is what I need to close.

I'll write a randomized round-trip test with a fixed `std::mt19937` seed, so any failure can be reproduced. Hand-picked examples would miss character ranges. The test must run the game's own routines: `scoreMessage`, `player::codePointsToUtf8` and `Crypto`. Using the rules library's `encode` on both sides would only prove that the library agrees with itself. Each case draws a name of 1 to `rules::score::kLongestName` characters, a score from 0 to 999,999,999, and a table from 1 to 9, and it runs 2000 times. Name characters are codes from 1 to 255, skipping below 0x20 and 0x7F to 0x9F, because the name field doesn't produce control characters. That rule also keeps the tab out, so `scoreMessage` never returns nothing and dereferencing it is fine. For each case I assert no fault, equal score, table and name (compared as a u32string), and that the digit count stays within `rules::score::longestEncoded()`. The fault check uses ASSERT and streams the digits, so the failing input shows up.

The second test encodes one fixed message ("1234", table 5, "Ann"). It then changes each digit position in turn, adding one and turning a 9 into a 0. The read must either report a fault or decode to something other than the original fields. Phrasing it as "not the same" rather than "must fault" keeps the test about what matters: an altered message never passes as the original.

The file needs `player/text_field.hpp`, `rules/score_message.hpp` and `<random>`. The test target probably has to link against the rules and player code as well, and that still needs a check in the build setup.